Scripts can write through the INI-writing procedures to any file in the program folder, given a plain name. That folder also holds the program's own files: its resource library, the title data file and the tables. A title could overwrite them. A script should only be able to write files whose names end in .ini, matched in any case. A write to any other name should change nothing, should be reported, and the script should keep running.

Today RunBuiltinProcedure takes the file name argument, lets IniPath resolve it inside the program folder, and then switches on the procedure kind. IniPath already rejects names that are not plain names, and that rejection leads to message 1405. It does nothing about the extension. So the two write kinds, kBuiltinWriteIniNumber and kBuiltinWriteIniString, will happily write to something like gfxlib32.dll or VISITS.DBF. I'll add a check on the name's last four characters: a dot, then i, n, i, with case folded. Names shorter than four characters fail, which covers a bare "ini". Names like "scores.ini.bak" and "scores_ini" also fail. Reads stay allowed, since the problem is only about writing.

On a rejected write I report a new script message, kScriptMessageNotIniFile (1406), and return 1 so the call goes on as if the write had failed, rather than aborting the script. The check has to come after IniPath, so a bad name still gets 1405 first. The test should write to several non-INI names and confirm each file's bytes are unchanged, that 1406 is logged, and that "Upper.INI" is still written normally.